The calibration print code is bound to the whole main window. Printing the test sheet and applying the numbers read off it both take the entire form and reach into its combo boxes, correction cells, printer set-up and dialog captions. That makes the feature hard to test and hard to change without touching the window class. Calibration should depend only on the widgets and services it actually uses, and the tests should keep checking the same printed sheet and corrections.

At present, PrintCalibrationSheet, ApplyCalibration and CalibrationCommand are free functions taking Form1&. They call form.RefreshPreview, SetUpPrinter, TakeCurrentAdjustment, CurrentLayoutInput(Target::Printer), PaperIndex, the TextPt/TextPy arrays, PrintDialog and ChoiceOfPrintDialog. The dialog title uses Form1::kCaption. So the calibration unit includes app/form1.h, and anything that wants to print a calibration sheet needs a full Form1. I want a CalibrationPrint object built from the window, Services, a small set of widgets (Combo1, ComboP, TextPt, TextPy), the print job, and a bundle of window callbacks for refreshPreview and takeCurrentAdjustment. I could pass each piece to the free functions instead. But CalibrationCommand needs all of them, so the signatures would sprawl. A member object that the form owns and exposes through calibration() keeps call sites short.

Details to keep: ApplyCalibration still rejects a paper index below 0 or at or above kPaperCount before converting to size_t. The vertical check now compares with kVertical rather than Form1::Combo1Vertical. The layout comes from job_.PrintedLayoutInput(). CalibrationCommand now takes the FormPrt and reads dialog.Choice(). The caption moves to WindowCaption(). The form's wiring and its menu handler probably need updating too. In this test I only reroute the calls through form->calibration(). The existing expectations still pin behaviour: the rendered sheet, and the TextPt/TextPy values "1.5" and "-2" or "-3" after applying a reading.